Several sources and tests in the data-interface and sorted-list code do not match the project's formatting rules. Some long calls and initializer lists are wrapped early. Template headers are split onto their own lines. Trailing comments are not aligned, and includes are out of order. The files should be brought in line with the formatter's output so that later diffs carry only real changes and format checks stay clean.

In the sorted-list test, two statements wrap before they need to. The AutoGenIf_Material constructor call wraps its arguments early, and the EXPECT_EQ on the captured dump messages breaks its QStringList partway through. The formatter's column limit allows more per line, so both should be refilled to the width it produces. The same drift shows up elsewhere. Short template declarations such as makeSource, indexOf, fill and presentationFillRow sit on two lines where the formatter wants one. The long addElement declaration in the header goes the other way and needs its template header split off. The qDebug call in OZRISortedList::dump is wrapped too early. The trailing comments in PresentationFillRow need aligning, emptyRecord's map should be one entry per line, and the PresentationProperties include belongs in sorted order.

I am making none of this by hand-picking a style. I am applying the formatter's output, so the next run produces nothing new. The risk is touching meaning, so I have to keep every string literal, argument and element order exactly as it is. That matters most for the expected dump messages, whose tabs and quotes must survive the rewrap untouched. The existing tests should still pass with no change to their assertions. A format check over these files should also come back empty.